The converter's user-facing messages are spread across the code as inline strings. Each failure site repeats its own message id, parameter list and text, often several times: the "cannot write the temporary file" and "column out of range" messages are written out in more than one place. The id and text can drift apart. The parameters don't always carry everything the text uses; the index-file message names the file kind only in its text. I want every message defined once, with its id, dialog type and wording, and the conversion steps should refer to messages by identity. What users see must not change.

Right now `CConverter::Say` takes a string id, a parameter vector, a ready-built text and a dialog type. `Fail` wraps it and always forces `kMbOk | kMbIconExclamation`, then returns 1. Each call site builds the sentence itself by concatenating the path or number into the wording, and passes the same values again as parameters. A few texts were pulled into file-local constants such as `kPathDoesNotExist` and `kDuplicateSymbol`, but most are inline. The same sentences recur, for example "Cannot write the temporary file (is the disk full?)" three times in `Commit`, and `ColumnOutOfRange` in another converter file too.

The root problem is that a message's identity, wording, dialog type and parameter meaning are decided separately at every site. Nothing ties the string id "CannotWriteJournal" to one wording. A sink that keys on the id gets parameters whose meaning is only implied by how the text happens to be built. `IndexFileExists` shows this: its text names EMASTER or XMASTER, but its parameters carry only the path.

Widening the existing pattern of file-local constants would not help much. The constants would still live per file, the id strings would still be free text, and parameterised messages would still need concatenation at the site. I'd rather have one catalogue. An enumerated id maps to the stable string id, the dialog type, the named placeholders and a template text. `Say` then takes just the id and parameters and builds the `Message` from the entry. A misspelled id becomes a compile error. Wording, type and parameter order are all set in one place, and a terminal sink can flatten line breaks from the same text.

Several things need care. The dialog type now comes from the entry, not the caller. `Fail` currently forces the exclamation icon, so every message reached through `Fail` must be catalogued with that type. `MoreColumnsNeeded`, which was passed `kMbOk | kMbIconInformation`, must keep the information type. The plain `Say` calls for `PathDoesNotExist`, `NoMasterFile`, `MasterExists` and `DuplicateSymbol` relied on the default type, so their entries need to match whatever that default is. `DefaultAnswer` must read the type from the built message, because the caller no longer supplies it. Parameter order has to follow the placeholder order: `OutputPathTooLong` takes the length, the limit and then the path. `IndexFileExists` gains the file name as a second parameter, because its template needs it. That changes what a sink receives for that message, and any consumer that counts parameters probably needs a look. Some texts have fixed tails, like "Try again when it has finished." or "The next conversion into this database restores them.", and those must move into the templates word for word.

This can't be done in one file. The conversion code elsewhere (`ConvertRecords`, `TakeChunk`, `BeginConvert`, `ReverseInput`) calls `Fail` with the old signature and has to move over in the same step. So do the settings and desktop messages that belong in the catalogue. Helpers that existed only to build text, like `LinesHave` and `Utf16Message`, probably become unused. Constants like the date-format notes move into entries.

Tests should render every catalogued message with sample parameters and compare the result to the text the old code built, character for character, including line breaks. They should check that every enumerated id has exactly one entry, that the string ids are unchanged and unique, that the parameter count matches the named placeholders, and that types are preserved: exclamation for failures, information for `MoreColumnsNeeded`. A converter-level test should confirm that `Fail` still returns 1 and that `m_result.messages` records the same id, parameters and text as before.